The UI-control interfaces used by the transfer code (the base control, the progress bar and the label) and several helpers in the transfer module are named in Portuguese. The rest of the codebase is moving to English. These names should be English too, so hosts and tests read consistently. Behaviour must stay exactly the same, and every implementer and caller must keep compiling.

The control interfaces are being renamed. IControle becomes IControl, IBarraProgresso becomes IProgressBar and IRotulo becomes ILabel. Their setters become SetControlVisible, SetBarMaximum, SetBarPosition, StepForward, SetBarTag and SetLabelCaption. I'm prefixing the setter names other than StepForward with the control type (SetBar…, SetLabel…, SetControl…). A plain SetVisible or SetMaximum could collide with methods on a host's real widget classes when they implement these interfaces. The getters Maximo, Posicao, Tag and Legenda keep their names for now, so this is a partial pass.

The transfer globals change along with the interfaces. IniciarGlobaisTransferencia becomes StartTransferGlobals, and a few helpers get English names as well, such as FileExistsOnHost, FileStatusOf and IsPassiveFtp. Since these are pure virtuals, every override has to follow or it stops compiling. In this test file that means FakeBar and FakeLabel, and the SetUp call switches to StartTransferGlobals. RecordingLabel in the test helpers and the KVS handler's calls change the same way. Other hosts that implement these interfaces probably need a look too. The existing tests should pass unchanged in behaviour: visibility, maximum, position, advanced steps, tag and caption changes (including the onChange hook) must still land in the fakes as before.